A process killed while it is being handed a robust named mutex can take the lock's wake-up with it. The remaining sleepers then stay asleep even after the mutex is free, so a crash in one process can stall every other process on that name. Any locker killed at that moment should cost no other locker its turn. Two smaller needs go with this. A failure to release the mutex's shared memory on destruction should surface as the mutex's own error, code 3. The named event needs its internal lock to outlive the process that created it.

Today `Lock` and `Unlock` are inline. They call `pthread_mutex_lock` and `pthread_mutex_unlock` on the shared robust mutex, and a lock failure goes to `__LockFailed`, where EOWNERDEAD is mended. The C library's unlock wakes a sleeper only when the futex word says some are waiting. Suppose a locker is woken to take the mutex and is killed before it takes it. Its wake is lost. If another thread took the mutex in the meantime, it may have marked the word as having no waiters, so the next unlock wakes nobody and the other sleepers stay asleep for good. Robustness handles a holder that dies holding the mutex. It does not handle a waiter that dies while being woken.

I can't change glibc's futex protocol, so I'll add to it. I'll keep a counter in the shared block, after `ready`, of lockers that may sleep in the mutex. `Lock` raises the counter around the blocking `pthread_mutex_lock` and lowers it afterwards, through a small RAII guard. `Unlock` checks the counter after the real unlock, and whenever it is nonzero it issues one extra futex wake on the mutex's futex word. A spurious wake is harmless, since the woken thread just retries. A killed locker leaves the counter too high for good. That only makes later unlocks do a needless wake, which errs the right way, and I'll document it. Bodies that touch the block can't live in the header, so `Lock` and `Unlock` move out of line, and a private `__Sleepers` accessor returns the counter. I'll leave `TryLock` alone because it never sleeps. `TimedLock` can sleep too, so it probably needs the same counting, and I should check it.

The block grows by the new counter. Every process opening the name must agree on the layout, so mixing old and new builds on one name won't work. I'll also check that a freshly created block has the counter at zero.

The named event keeps a companion ".lock" mutex. If the creator leaves, that mutex must survive the creator's destructor. So I'll make `CProcEvent` a friend and give `CProcMutex` a `__Disown` that turns the object into a plain user, whose destruction neither destroys the mutex nor removes the name. The destructor also gets a function-try-block. A `shmemExp` thrown while the shared memory is released becomes `mutexExp` code 3, and I'll note that in the header comment.

Tests should cover several things. A locker killed right after its wake, with other processes still sleeping, must not leave them asleep once the mutex is unlocked. A creator killed at any point in its constructor must leave an event name that the next process can set up and use. An event whose lock was made by a process that has left must keep working. The last user out must remove both names.